A fresh installation can only get its knowledge base by importing each CSV one at a time and then remembering to rebuild the matching support files. We want a single step that loads the remedies, repertory and plants CSVs found in a data folder, imports them and rebuilds the supporting files. It should report which CSV files it used, so setup is repeatable and nothing is left stale.

Today the header offers ImportKnowledgeCsv per file, and it returns the number of records imported. Nothing ties the three sources together, and the import does not refresh the derived files. So a caller has to know that the Database import needs RebuildSupportFiles, the Repertory import needs RebuildPathologyList, and the Plants import needs RebuildPlantSupportFiles. I'll declare one entry point that takes the program folder and a std::filesystem::path to the data folder, which is why the header now includes <filesystem>. It returns the names of the CSVs it actually used.

In the source, a small static table maps each file name to its KnowledgeFile and its rebuild function. A missing file is skipped rather than treated as an error. Each present file is read in binary and passed to the existing importer, and then its own rebuild runs. Parse errors from the import still propagate as they do now. Tests should cover a folder holding a subset of the files: the returned names should appear in table order, only those databases should be replaced, and each should have its support files rebuilt.